Both long-running windows, the days-calculation window with its verification and simulation commands and the high-win export window, show "how far it has come" in their memo, but each does it its own way. The high-win window rewrites the whole memo text on every progress update. Showing the window again in the middle of an export empties its memo and recomputes the receiving edition while the export is still using it. Both windows should show progress the same way, put the memo back as it was when a run stops or fails, and let tests check what the progress line says.

Today the days-calculation window owns all of the progress handling. A part running off the thread writes its latest text into `inbox_.progress` through `progressNote()`. When `takeInbox` finds no lines, it calls `showProgress`. The first time, that saves the memo's selection and scroll positions and swaps the memo's store into `setAside_`, then sets the memo to the single progress line. `endProgress` swaps the store back and restores the selection and scrolling. `whileRunning` and `runOffThread` both call it, and `runOffThread` catches `RunStopped` so it can return false. The high-win window does something different. It keeps its own mutex and optional string, copies the memo's whole text into `before`, and on every tick that finds a new progress line calls `setPlainText(before + progress)`. At the end it resets the text to `before`. Both windows also clear the host's stop flag themselves before a run starts. That makes three copies of the same idea, and two of them behave differently.

I want a single progress-line object per window, created right after `Memo1` and held in a `unique_ptr`. The worker thread gets a `note()` from it, the periodic callback on the window's thread calls `show()`, and `end()` puts the memo back. I prefer this to lifting the days-calculation window's members into a base class, because the high-win window is not that kind of window and only needs the memo behaviour. Both windows will expose it through `progressLine()` so tests can read it. Clearing the stop flag should become the job of `LongRun` itself, so that a close during a command's dialog still stops that run. The same goes for ending a run when `RunStopped` escapes. I still need to confirm that `LongRun::run` does both. Once it does, `runOffThread` can return void, and every caller that used its bool has to be found and changed.

The edge cases are mostly about ordering. `end()` is called from the scope guard and again from `takeInbox` when real lines arrive, so it has to be harmless when no progress line is showing. An error or a stop must leave the memo exactly as it was, and a command's own lines must replace the progress line rather than sit under it. In the high-win window, `FormActivate` runs again when the window is restored. During an export it must return early. The export must also take `TargetEdition` by value, since it is currently read by reference on the other thread while the window's thread keeps handling events.

Tests should check four things. The progress line appears while a part has produced no lines. The memo's lines, selection and scrolling come back after a stop. The first real lines replace the progress line. Restoring the high-win window during an export leaves both its memo and its target as they were.